Jobs meant for a two-head machine in its smart split mode have no proper preparation: the frame is not divided between the two heads, and this mode is turned away at build time. When the mode is on, the job should prepare with each head's share of the frame, and a job that fails the table-fit check must not leave the drawing cut along the head line.

Today PrepareJob fills the frame record, runs the pen-frame check for pen modes, counts entities, resets the origin to home, and returns whatever FitsTable says. Nothing in it knows about two heads. In BuildJob the mul_enable path with work_style 1 was rejected as not available. The build side is changing so that two_head_smart() sends the job to a dual-head builder. Preparation has to set up the two-head frame first, so I call PrepareTwoHeadFrame just after FillRecord with the drawing, the job, the frame origin x, the frame width and the drawing width. If it returns 0, I return 0 at once and skip the pen-frame and fit checks.

The head-division code probably cuts contours at the head line by inserting crossing points and splitting them into fragments. Because of that, a later failure in FitsTable would leave the drawing altered. So on that failure path I call RestoreHeadSplit before returning 0. I still need to check that RestoreHeadSplit does nothing when no split took place. Tests should cover the smart mode with a job that fits, one that does not fit (the drawing must come back whole), and a frame preparation that fails.